In the Qt port, documents that ask for a file (Open, Save As, choosing a template for a new project) get no dialog, because nothing serves those requests yet. They need real Qt file dialogs. The framework-style filter strings, such as "Scripts|*.vxs;*.txt||", must also show as proper Qt filters.

Documents describe the file dialog they want with a FileDialogRequest carrying an initial name, a default extension and a filter in the old framework style: description and pattern fields split by single bars, patterns split by semicolons, and a double bar at the end. QFileDialog wants "Description (*.a *.b)" entries joined by ";;". So I need a converter, which I'll call QtFileFilter, plus a FileDialogs implementation owned by MainWindow. The MainWindow constructor sets the context's dialogs pointer to it, and the destructor clears it if it still points there. An initial name that contains a wildcard is really a pattern, so in that case the dialog starts with no name.

The converter carries most of the risk, so the test pins it down case by case. Spaces around the bars get trimmed. A trailing semicolon leaves an empty pattern that must be dropped. A description with no pattern field stays bare: "All|" becomes "All". Descriptions that already hold parentheses, like "Bitmap File (.bmp)", keep them and still gain the pattern group, while "Project Files (*.pro)" gains none. Empty input, and input made only of bars, both give an empty string.